When a device floods the app with large command replies, every reply is serialized back into compact JSON text for the log, even for devices whose log window is not open. That wastes CPU under heavy reply traffic. Replies should only cost formatting work when someone can see the log.

Today handle_device_message builds the "Received JSON: " string up front for every command reply. It re-serializes the whole QJsonObject through QJsonDocument::toJson(Compact) before it looks at which devices match the sender. With many large replies arriving, that rewrite happens each time, even when no matching device has a log_view open. The receiver side is already being tightened to drop junk and stop spinning, so this per-reply rewrite becomes the next obvious cost.

I keep the loop over online devices with the matching address and interface as it is. The text starts empty and I build it lazily, only the first time a matching device has log_view set, then reuse it for later matches. Devices without an open log still go through append_log, but with an empty string unless an earlier match already built the text. That means append_log probably has to tolerate empty text, or only record it when a view exists, and I need to check that. awaiting_reply and the broken_net handling must still run for every match. A test should check that a reply still clears awaiting_reply when no log is open, and that an open log still gets the full line.